When MusicBrainz or the AI provider cannot be reached or does not answer in time, one file's lookup asks the same silent server again when it retries with the cleaned title. On a bad network each file waits through several time-outs. A lookup should ask such a source only once per file. When the AI provider cannot even be asked, the user should still be told why. A lookup should also keep the AI provider, key and model it started with, so that switching providers midway never sends this lookup's requests to the newly chosen one.

Today `lookup` builds the AI service from the live settings source and checks `aiIsAvailable`, which simply returns a bool and drops any reason. `yearFromMusicBrainz` and `yearFromAI` both run once for the original title and again in the retry pass without the version suffix. Nothing remembers that the first pass failed on the network, so a MusicBrainz time-out or an unreachable AI provider costs a second full time-out. `yearFromAI` also reads `providerName(*s)` from the current settings each time. The static member `askAI` hands `failures` and a source name to `askAIYear` and `askAIGenre`, and those are told only about failed questions, not about the availability probe.

I want to treat a network error as the end of that source for this file. For MusicBrainz, `askMusicBrainz` already catches every `std::exception`. It can tell a network error apart by checking for an `AppError` of kind `networkError` and record it in a new `musicBrainzFailed` flag on `Query`. The retry then logs that it skipped the source and moves on. For the AI, year and genre are asked on separate `std::async` threads, so the flag they share must be atomic. I am bundling the failures pointer, the provider name and that atomic into one file-local report struct that `noteAIError` fills. Because `askAI` then depends on a type that lives only in this file, it becomes a free function and leaves the header together with `AIAnswer`. After the answer, `query.aiAvailable` takes the negation of the flag, so the retry sees the provider as unavailable. Cancellation is still no failure and sets nothing.

For the provider to stay fixed, I take one snapshot at the start and build the service from `fixedSettingsSource(start)`. I also keep `providerName(*start)` as `aiName` for logs and failure entries. That way key, model, address and time-out cannot change under a running lookup, and every message names the provider that was actually asked. Other steps keep reading live settings, as the header says. I am updating that comment to name the one exception.

For availability, `isAvailable` needs to accept a `SourceFailures*` and a source name. That is an interface change to `AIService` and its implementations, which still needs a look. I collect the reasons into a local `SourceFailures` and store the list on `Query`. I report them only when the AI step is actually reached and only in the first pass, so a year found earlier by MusicBrainz does not leave a stray AI failure behind. The list is also not told twice.

In MusicBrainzService, probably, a time-out should stop being retried, and the title-only query should not follow an artist query that timed out. Otherwise "asked once" does not hold inside the service either. The MusicBrainz test then expects a single request for a time-out and a `timedOut` failure, and it treats the thrown network `AppError` as an allowed outcome.

The tests should pin down the following. With a title carrying a version suffix, a silent MusicBrainz and a silent Ollama each receive exactly one request. The failures list holds the MusicBrainz `timedOut` entry and the provider's "failed" entry with the time-out text, in that order. The result is empty. A second test should switch providers mid-lookup and check that the first provider's key and model travel on every AI request of that lookup.